The address layout on a label is brittle. It spreads an address over separate stacked text items, one per line, each with a fixed height. A line that carries its own line break, such as a street cell with "Building C" on a second line, has nowhere to go. When the user picks another label stock, the layout does not follow: the label gets the catalogue's arrangement for that stock and the user's edited text is lost. The bar code only reaches the label's right edge if the caller widens it afterwards. The wanted outcome has three parts. The address fits whatever stock is chosen, the user's text templates survive a stock change, and a saved design keeps this behaviour.

Today `ApplyAddressLayout` shows items 1 to 4 and hides 5 to 7. Each item gets its own `<<ItemN>>` template at 9 pt and stays within the 2.625 in width. Each of items 2 to 4 has its `Top` at the previous item's `Top` plus its `Height`, and the bar code goes below item 4. The mailpiece helper then calls its own `widenBarCode`, which stretches the bar code's width to the piece edge. So the label is only correct when it comes through that helper, and only for the stock it had at that moment.

The row side is changing as well. `PieceMaker` now takes the number of lines in the layout. It turns line breaks inside cells (LF, CR LF and CR) into lines of their own. Any lines beyond the layout's count are joined with `\r\n` into the last item. The last item can therefore carry several lines, and a fixed-height item in a stack cannot hold them. Growing each item in place would push every item below it, and the stored `Top` values would go stale. So I am moving to one text block. Item 1's template becomes the item templates joined by `\r\n`: `<<Item1>>\r\n<<Item2>>\r\n<<Item3>>\r\n<<Item4>>` in the default case. Items 2 to 7 are hidden. The block is at least lines × size × 1.25 / 72 in tall, and the bar code sits below it.

The label must remember that it uses a fitted layout, so that a later `setPieceName` re-fits the block and bar code to the new stock. Probably it currently takes the catalogue's settings instead. I also want to drop `widenBarCode` from the mailpiece helper and have the label's own fitting stretch the bar code to the piece's right edge. Keeping the widening in the helper would leave stock changes made by any other route unwidened. The flag needs a readable accessor, which I am calling `FitText`, and it has to go into `Design()`. A loaded design then still re-fits after a stock change, while a fresh control reports false.

Re-fitting must not overwrite the template text. If the user edits Item 1 to `<<Name>>\r\n<<Street>>`, that text has to survive 5161, a return to 5160, and the larger 5164 shipping stock. Item 2 stays hidden throughout, and the bar code stays visible. I also need a form that takes the line count and font size, such as `ApplyAddressLayout(3, 9)`, so the layout matches what `PieceMaker` was told. The existing behaviour for low labels, where the font gets smaller or the bar code is dropped, still has to hold through a re-fit. The bottom must never pass the piece height.

Some other code probably still reads item 2 to 4 positions or templates after the address layout, for example in previews or in the batch program. That still needs a look. The batch tests now expect a row containing "|" to print, since separators are data. That fits with the row reporting going away.

The tests should pin down several things. The block's exact joined template, its font size, its right edge within 2.625 and its minimum height. Items 2 to 7 are hidden. The bar code starts below the block, and its left plus width equals the piece width. Across three stocks, the edited template is kept, the bar code reaches the edge within 0.001, and the bottom stays within the piece height. The flag survives a `setDesign` round trip and is false on a new control.